The GL test fixtures each carry their own copy of the X-display check and the platform start-up. Some guard against starting twice and some don't, and one never calls initHostDrawing. Every GL test should start the window the same way, once per process, and skip cleanly when there is no display.

In WorldDrawing::SetUp I currently read DISPLAY and skip when it is null or empty. Otherwise a function-local static flag makes initPlatform(0) and initHostDrawing() run only once. TextDrawing has the same guard. The Platform fixture has no flag, so it calls initPlatform(0) and initHostDrawing() on every SetUp. Gpu also has no flag and calls only initPlatform(0). Several tests in one process may therefore open the window again, and Gpu may draw without host drawing set up. I don't want to copy the static flag into each fixture. Instead I'm moving the check and the one-time start into a shared helper, StartGlWindow() in tests/support/glwindow.h. It returns false when there is no display, and each fixture keeps its own GTEST_SKIP message.

The helper has to remember the first start across every fixture in the process. That way a later SetUp reuses the window instead of initialising it again. Probably it should also remember a failed display check rather than probing again. The per-fixture SceneGraph::init and world setup stay where they are.

A test should pin down that two fixtures in one process both get a working context. It should also check that an empty DISPLAY skips rather than crashing.